Two touch-input test files each set up LVGL and a display by hand: lv_init, a static pixel buffer, a draw-buffer descriptor, a display driver and a flush callback that only signals ready. This copies what the shared LVGL test harness already does. Those tests register their own input devices, so they cannot use the harness's full start. The display setup should live in one place for every test.

Right now the fingerlink test environment and the touch-reader environment each run lv_init themselves. Each declares static pixels, draw_buf and disp_drv, fills in hor_res, ver_res, draw_buf and a flush_done callback that only calls lv_disp_flush_ready, and registers the driver. The pixel buffer sizes already differ between the two: a full kHor * kVer frame in one file and kHor * 8 lines in the other. The shared harness has start, which does lv_init, the display and a pointer device that reads the harness's own read_pointer. These tests bring their own input devices (tp_read devices, a no_keys keypad), so an extra harness pointer would compete with them.

So I'll split start: start_display does lv_init and the display, and start calls it and then adds the pointer as before. Callers of start behave the same. A flag on start would be the other route, but a separate function reads more clearly, and it is the one name these tests call. Each environment's SetUp then calls lvgl_harness::start_display(kHor, kVer), and the local flush_done goes away. I include lvgl_harness.h and keep the includes in sorted order. The harness's buffer is a full width × height frame, which is fine for both. The existing input tests should still pass with no harness pointer registered.